The area-of-interest items in the Grid menu sit between the grid systems and "Close grid", with no keyboard accelerators, and "Denmark land" in the size submenu has none either. The cells that fall within an area show in their own status-bar panel, apart from the read-out of what "GO !" would write. We want the area items grouped at the end of the Grid menu, after "Set area...", each with an accelerator letter no other item there uses. The cell count within the area should become part of the status bar's single read-out of what will be written, so the user sees one figure, not two.

Today the constructor of TAreaCommands builds "Denmark land" from the first built-in area and takes its caption from that area's Caption. It then puts a separator plus "Limit to area from file..." and "No area limit" in front of Form.N1, the separator ahead of "Close grid". It also makes a hidden QLabel, AreaPanel, on StatusBar1. To keep that label current it wraps the form state's OnShowExtent callback, so every extent change calls ShowCells. ShowCells shows "Cells within …" only when there is an area, a grid system and an extent on screen. ShowArea draws the outline and then calls ShowCells.

The Grid menu is being reordered around a new "Set area..." item, and the test now expects the order "DKN1 EuroGrid1 - Close1 - SetArea1 Limittoarea1 Noarealimit1". So I drop the insertSeparator/insertAction before N1 and just append the two items to Grid1. That only gives the right order if the separator and SetArea1 are already in the menu when TAreaCommands is built, so the order of construction in the form still needs a look. The name TAreaDialog now belongs to the "Set area..." dialog, where the corners are typed in. The file-and-buffer interface this class uses is called TAreaFileDialog, and the Qt implementation is TQtAreaFileDialog. The constructor, its default, the owned pointer and the scripted test dialog all follow that rename.

For the accelerators I pick letters the rest of the Grid menu does not claim: &L for Limit and &N for No area limit. "Denmark &land" in the size submenu uses &l, because the other presets take the earlier letters. I write that caption into the menu item here instead of taking it from BuiltInAreas()[0].Caption. The built-in caption is also the area's name in running text such as "cells within Denmark land", and an ampersand there would leak into the status bar. The ItemName still comes from the built-in entry, so the object name stays "Denmarkland1".

The separate panel goes away entirely: the QLabel, the QLabel and QStatusBar includes, ShowCells, and the wrapping of OnShowExtent. The count within the area goes into the status read-out of what "GO !" would write. The test reads that from SizePanel in the form "N cells within Denmark land, about …", built through the status read-out code. That code probably already refreshes on every extent change, which is why this class no longer needs to chain the callback. ShowArea keeps only the outline, still hidden when the grid kind is gkNone. GridChanged and the enabling of items stay as they are. area_cells.h is still included, and I should check that something here still needs it once ShowCells is gone.

The edge cases carry over from ShowCells to the new read-out. With no area, with "Close grid", or with no extent shown, the read-out must not talk about cells within anything. Closing the grid hides the area, and picking a system reads it again. After "No area limit" the read-out should drop back to the plain size. The header comment and the panel mention on AreaPanel's declaration need updating so they don't describe a panel that no longer exists.

The tests should pin down the exact Grid menu order, including both separators and SetArea1. They should check the captions with their ampersands, "&Limit to area from file...", "&No area limit" and "Denmark &land", and that Denmark land stays last in the size submenu after Bornholm. With only a grid system chosen, SizePanel must not contain "within". After Denmark land it must start with CellsToWrite of the state followed by " cells within Denmark land, about ". The corner panels, outline rings and enabled GO must stay as before.